When a foreign text export of bars has a spread column, or an ask close next to the bid prices, the converter reads the bars and throws that information away. The converted history then has no spreads, although the source had them. The converter should keep them: for each record it should give the spread the source line carries. It should also record the unit, which is either points at the prices' precision or a plain price difference. Lines with no spread should be marked as having none. This should hold in both the fast and the general reading paths.

Today CTextBars knows the roles date, date-time, time, open, high, low, close and volume, and nothing else. Any other column is kSkip. Append takes the bar's prices and volume and writes the record into m_pOut. The conversion sets up an output buffer per stretch and nothing more. Even if the column layout detection finds a spread or ask-close column, m_nLast and m_role ignore it. The spread never leaves the line.

I want the reader to carry a second output beside the records: a vector of SpreadRun that the stretch's ConvertedBlock owns. It is set through SetSpreadOutput and left null where nobody wants it. A run per record would be mostly repeats, so I add a run only when the spread changes. That work belongs to the shared helpers in MinuteSpread.h (AddSpread, SpreadOfPrices). A line that gives no spread gets NaN rather than zero, so that "no spread" stays apart from "zero spread". The ask close wins when the layout has both columns. Its spread is a price difference computed at the larger of the ask's and the close's decimals. A spread column is usually in points, but in points of what? I can only infer that from the prices themselves. So I track m_nDecimals, the most decimals any open, high, low or close has shown since Restart. SpreadDecimals reports it, or -1 when the spreads are price differences or when there are none. Restart must reset m_nDecimals, because each stretch is read on its own. The block stores the value after parsing. Joining blocks may then need to reconcile decimals, and dropping a repeated first record must drop its spread too (DropFirstSpread).

Both reading paths need this. The general path gets LineSpread working from m_field. It has to handle a short line (column index ≥ count), an empty spread field, and an ask that fails to parse or is out of range. The quick path gets kSpread and kAskClose cases and extends QuickBar with the price decimals and the close's decimals. An empty spread field must be allowed there, while a missing ask fails the quick path. m_nLast has to cover the new columns. kFixed is unchanged, so layouts with spreads take the non-fixed route.

Tests should check several things. Both paths should give identical runs and decimals on the same file. Empty and missing spreads should give NaN. Runs should merge on equal spreads. The ask's precision should drive the result. SpreadDecimals should be -1 for ask layouts.